Several instrument readers currently discard the date and time of each measurement, even when the file records them, such as the Date and Time columns of a Lippmann export or a block's date line. Without these, the measured data cannot be put in time order. Each datum should carry its measurement time as seconds since 1970 whenever the file provides one.

Right now TInstrumentRow holds resistivity, chargeability and voltage but has no time, so readers have nowhere to put a date even when they parse one. The Lippmann reader locates the U and phi columns but ignores Date and Time, and the block reader only requires the date-and-version line and throws it away. I'll add a Time field defaulting to NaN, matching the other fields, so rows without a time stay "not given". The same field goes on TMeasuredValues. AddMeasuredDatum then pushes it into Times, and DropAbsentLists clears Times when every entry is NaN.

Instruments write dates in several ways, so one shared parser in this header is better than ad hoc parsing in each reader. It accepts year-first dates with "-", "." or "/" as separators, or eight digits. It accepts the time as hh:mm with optional seconds and a fraction, or split from the date by "T" or a space. It rejects impossible days, such as 31 April, by working out the month's length from DaysFromCivil. When the parser fails, the reader falls back to NaN rather than dropping the row. The test should pin the Lippmann case to 2020-03-01 10:00 as day 18322 times 86400, plus 36000 seconds, with 9 seconds between the two rows.